The idle-CPU benchmark reports how many CPU milliseconds per second the client and the core use while the running dashboard sits idle. It does not say how many status checks ran in that window, so a jump in CPU cannot be tied to polling or ruled out as polling. The benchmark should also report the number of status polls made during each measured window. In addition, the benchmark and a test fixture each build the "running, healthy proxy" dashboard state from their own near-identical copy. That state should be defined in one place so the two do not drift apart.

Today `measureIdle` takes only the benchmark state and a number of seconds. It reads the client's and the core's CPU time before and after running the event loop and records `client_cpu_ms_per_s` and `core_cpu_ms_per_s`. It does not record anything about what the client did during that time. The status check is the periodic work most likely to explain idle CPU, and the fixture already collects log output in `everyLogLine`. The check logs a line containing "状态检查 - 期望运行", so counting those lines is a cheap way to count polls without touching production code to add a counter.

I'm giving the fixture a `statusPolls()` accessor that filters `everyLogLine` for that text and returns the size. `measureIdle` is a free function with no access to the fixture, so it takes a `std::function<int()>` and calls it before and after the window. The difference goes into a `status_polls` counter. I take the first reading before the CPU readings, so the poll window covers the CPU window. I chose a callback over passing the fixture itself so that `measureIdle` stays independent of the fixture type. This needs `<functional>`, and `BM_IdleCpu` passes a lambda that calls `bench.statusPolls()`.

Counting by log text has a weakness. If the wording of the log message changes, the counter silently drops to zero. The count is also cumulative across the fixture's lifetime, which is why I take a before/after difference rather than a raw total. The settle wait before the loop already excludes the startup polls. When the proxy is not running, the expected-running message probably never appears, so zero polls is a plausible reading in that case and not a fault.

Separately, `showRunning` sets a dozen `DashboardController` properties by hand. Another fixture has its own `setRunningHealthy` that does the same thing, except for the selected node name ("香港 01" in one copy, "香港 01 | IPLC" in the other) and the email. The shared `setRunningHealthy` in the support header means both fixtures reach the same state. The other fixture calls it with the global scope qualifier, because its member function has the same name. I still need to check that the shared helper's email and node name suit any assertions that depended on the old values, including `kEmail` here.

Verification is mostly by running the benchmark. With the proxy running over several seconds, `status_polls` should be positive. The new counter should change neither of the two CPU counters. The tests that use the shared helper should still pass unchanged.